The review cancel test builds its own run of opening positions, playing the first generated move each ply from the start. Other tests will need the same "quiet" positions, whose searches run to their budget. They should come from a shared test fixture instead of being copied into each test.

Right now the ACancelEndsTheWorkersAtOnce test sets up the start position on both boards with setStartPosition. It makes an engine::Position from them with White to move. Then, for two plies, it plays moves.moves[0] from generateMoves and records boardOf for LEFT and RIGHT after each move. I want the same kind of position for more tests, probably ones that check the new wait on the background review. Copying the loop again would mean each copy can drift. So I'm moving it into the fixture file next to blunderGame as openingGame(int plies). It returns the start snapshot plus one snapshot per ply, so plies + 1 entries in all.

The fixture needs engine/movegen.h and rules/setup.h for this, and the header needs a declaration plus a comment. That comment should say these positions run their searches to the full budget, which is why the cancel test uses them. The cancel test then calls testing::openingGame(2) and should behave exactly as before. With plies of 0 the loop doesn't run and only the start snapshot comes back. That case is fine. The only risk is a move list that comes up empty, and in a real opening that shouldn't happen.